The main window cannot set up an encrypted connection to the MySQL server. The mode, CA certificate, client certificate and key can be kept in the form's boxes, but nothing on screen lets the user choose or view them. Users also want the password left out of the settings file and exported configurations. When it is left out, the password box should start empty rather than showing a default value.

The constructor restores the main configuration into the form with the mapping list's signals blocked, then shows the chosen mapping page. The encryption settings are form controls (mode, CA, cert, key), so the settings file and configuration files already keep them. I am hiding them from the window and putting an "加密.." button at the end of the server row. The button opens a dialog on encryptionSettingsOf(form), passes whether the session is open, and writes the confirmed result back with putEncryptionSettings. Editing the hidden boxes directly is not an option because they are off screen.

The button's caption and tooltip have to reflect the current state no matter how the boxes change. That includes the dialog, a restore, and an imported configuration file. So I am connecting textChanged on each of the four line edits to showEncryptionState, and calling it once at wiring time, rather than refreshing only after the dialog closes. There is one edge case with the new "不保存密码" checkbox. The store probably treats an empty saved value as absent, so the design's default password would remain. When that box is checked after restore, I clear the password text explicitly.

Tests should cover these points:
- the four encryption boxes exist but are hidden
- the button is visible and reads "加密.."
- the caption follows values set on the boxes
- the password starts empty when it is not stored